In the bank transfer input dialog, picking a transfer kind, changing the date, or pressing OK can fail while reading the cashbook file. The user should then see a message box, and the dialog should stay open with their input intact. The same should hold for the other cashbook input dialogs.

Right now TFormInputBank connects three things directly. RzComboBox1's currentIndexChanged calls chooseKind when the index is non-negative. edDate's dateChanged calls setDate. btnOK's clicked goes straight to okClick. These handlers probably read the file, and an exception thrown inside them can escape into Qt's event loop, where nothing reports it to the user.

I'll route each of the three handlers through a shared dialogGuard helper from gui/cashbook/DialogGuard.h. I pass it windowTitle() so the message carries the dialog's own title. The guard catches the failure and shows the message, so the dialog stays open. I keep the index >= 0 check outside the guard. Cancel stays wired directly to reject, since it does no file work. The SPJ and SPJ Nota dialogs get the same wrapping, so all of them behave alike. Wrapping each connect is less invasive than adding try/catch inside every method. A test should make chooseKind or okClick throw and check three things: a message appears, the dialog is not accepted, and the entered values are unchanged.